When a user resizes an MDI child window by dragging its frame, or maximises it and then restores it, the child's contents are not laid out again for the new size. A channel window keeps its pages at a fixed size until a resize event aligns them to fill. So after a resize or maximise, the pages are left at their old size and the rest of the window is left empty. The child should go through the same resize handling as a programmatic resize. That means its OnCanResize handler runs, its recorded size and window state match what the user sees, and the contents fill the new area in all three cases.

The MDI frame hosts each child form inside a QMdiSubWindow. When the user resizes or maximises that subwindow, the size change happens on the Qt side. From how the channel window behaves, the form probably never learns of it: its OnCanResize handler does not fire, so nothing switches the pages to alClient or calls Realign. Its Width and WindowState probably also stay stale. The fix is to route the subwindow's geometry and window-state changes back into the form's own resize path. I need to check where the frame creates its subwindows and whether an event filter or a resize/windowStateChanged hook is the right place. Patching each form to poll its size would miss other forms that depend on OnCanResize, so the notification should come from the MDI host.

There are three edge cases. A plain drag-resize must update Width and fire OnCanResize. Maximise must set WindowState to wsMaximized and lay out at the maximised body size. Restore must bring the size back down and lay out again, so a layout done only once, the first time, is not enough. The handler may call Realign itself, so the notification must not re-enter and loop.

The test builds a child with a fixed-size red panel and an OnCanResize handler that aligns it to client and counts calls. It finds the QMdiSubWindow, resizes it to 520×360, and then maximises and restores it. After each step it checks that the panel's size equals the body's size and that the grabbed frame image is red near the body's far corner. That proves the layout is visible on screen and not only in the form's properties. It also checks that OnCanResize ran at least once, that Width is 520, that WindowState is maximised with a body wider than 900, and that the body is narrower than 600 after restore.